Control characters in imported text files, such as NUL or 0x1A, are passed straight into error messages and booking texts. A binary or damaged file then produces messages with invisible or broken characters in them. Such characters should be read as blanks instead, while tab, carriage return and line feed keep their meaning. This should apply to every text import, not only the main decoding path.

Right now DecodeText picks a decoder by looking for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to DecodeCodePage. Whatever characters come out go on unchanged. The MT940 parser's error text therefore quotes a literal "\x1A" followed by two NULs. I could filter in each consumer, but the QIF reader and the MT940 streaming decoder call their decoders directly rather than through DecodeText. So I need one public helper, BlankControlChars, that the decode paths can share. I'll move the existing decoding into an anonymous-namespace decodeBytes and have DecodeText call it, then blank the result.

The test for a control character is a code unit below 0x20, excluding tab, CR and LF. Those three stay because the line splitting depends on them. Each control character becomes a single space, so lengths and positions don't shift. Most text has no control characters at all, so I check with none_of first and return without touching the string when it is clean. The QIF readers and the MT940 chunk decoder need to call the helper as well. A test should show that "‰PNG\x1A\0\0" now reads as "‰PNG" followed by three spaces.